The overview stops zooming in once each pixel column shows one sample. That is too shallow to see where individual samples begin and end. Zooming should go deeper, down to a few samples stretched across the columns, while staying inside the recording.

Today both `Set` and `ZoomAt` clamp the count to at least `std::min(columns, sampleCount_)`, so the deepest view is one sample per column, or the whole recording when it has fewer samples than columns. The floor is the wrong quantity. It should allow many columns per sample, capped at a fixed ratio, so each sample becomes a visible block. I'm adding a `MAX_COLUMNS_PER_SAMPLE` constant of 64 and a private `MinimumCount(columns)` that returns `columns / MAX_COLUMNS_PER_SAMPLE`, at least 1 and at most `sampleCount_`. Both clamps call it, so the rule lives in one place rather than being duplicated again.

The edge cases come from the arithmetic. With very few columns the division gives 0, and the floor of 1 handles that. A recording too short to fill the columns at the deepest zoom shows all of its samples. An empty recording gives 0, as before. The header comment and the tests need updating: the clamp rows should expect `kColumns / MAX_COLUMNS_PER_SAMPLE` when deeper than the limit, and the zoom test should expect the same value after zooming far in.